When a client opens a connection and then sends nothing, the network thread logs "Connection from …" and leaves that block open. The storage worker's block then waits for it to close before it is written. On a quiet server this can mean waiting indefinitely, and it holds up the storage worker's reconnect and store during a database outage. Blocks must still never interleave in the log, but no thread should ever wait for another thread's block. A notification's lines should still come out together, and a block should never be followed by two "--" in a row.

Today every CLogger over one framework logger shares a gate. A Direct logger writes each line at once, and at the first line of a block it bumps mOpenDirectBlocks. A Whole logger, which is the storage worker's, keeps its lines in mKept. At its separator it waits on a condition variable until no Direct block is open, then writes the kept lines and "--" in one go. stopWaitingForOpenBlocks exists only to break that wait at shutdown. The weak point is an open Direct block that never closes. An accepted connection that sends nothing leaves its first line hanging, and the worker's separator sits on the condition variable. During an outage, that stalls the reconnect itself.

The cause is structural: exclusion is achieved by waiting for the other side. I don't want a timeout or a wider use of stopWaitingForOpenBlocks, because either would still stall, just for less time. Instead I invert it. Every line reaches the channel under the gate mutex, and blocks are composed while they are open. A Whole logger always composes. A Direct logger composes while a LogSeparatorGuard is open over it, so a notification's lines are emitted together at the guard's end. Lines outside any guard, such as start-up lines or a connection's first line, are written at once. They are recorded as loose, with mLooseOpen and mLooseOwner. When another logger's block is written while such loose lines are open, it emits "--" first to close them, rather than wait. The owner's own next block simply continues after its loose lines, so "Connection from 2", "Hello" and "--" stay together. The gate is held only for the channel's own time.

There are two edge cases. First, a logger may go away with loose lines. Its destructor writes whatever it still keeps without a separator, then clears mLooseOwner and mLastSeparatorOf if they point at it. The lines stay loose with a null owner, and the next block of anyone closes them. Second, a separator may have nothing to write before it. It should be dropped when the previous line is already the separator of another logger's block, so "--" never doubles. That is why I track mLastSeparatorOf. As a result, an empty guard right after the worker closed the loose lines adds nothing. Since nothing waits anymore, the condition variable and the open and waiting counts go away. Callers of stopWaitingForOpenBlocks still need a look, because the call probably has no purpose left. The header comment describing the waiting must be rewritten too.

The visible change for existing callers is that lines logged inside a guard no longer appear immediately. The test that expected "event" in the channel while the guard was still in scope must now expect nothing until the guard closes. I should check whether anything else relies on seeing guarded lines early.

The unit tests should pin down several things. A Whole logger's separator returns at once even when the network thread has "Connection from 1" open, and the channel reads "Connection from 1", "--", "cannot store", "--". A quiet guard then adds no separator of its own. The network thread's own loose line plus its next guarded block come out contiguous and end in one "--". Lines of a destroyed logger are closed by the next block with "--". The interleaving stress test for two threads should keep passing unchanged.

End to end, I'll reproduce the real case. The database crashes and the first reconnect attempt is logged. Then a raw socket connects and stays silent, and the database restarts. The rows must catch up, and "The state storage is connected again after" must appear after the silent connection's line, with "--" directly before and after it.